The application code still reaches the Qt UI layer (dialogs, menu resources, the wait cursor, command routing) through the old `platform/ui` include paths and the `platform::ui` namespace. That layer now lives at `ui/` as a top-level namespace `ui`, and the application needs to follow it. Every include, type and helper call should use the new location. This covers the command targets, the command chain, the app's project-opening code and its tests. The result should behave exactly as before, with no leftover references to the old path that would keep it alive or break the build.

Today the application object's source includes `platform/ui/dialog.h`, `platform/ui/menu_resource.h` and `platform/ui/wait_cursor.h`. It spells everything from that layer with the `platform::ui` prefix. That covers `WaitCursor` while projects open, `kEndOk` when checking the project dialog's result, `CommandState` in `COrbentaAppBefehle::updateState`, and `setCommandId` and `commandIdOf` for the recent-projects menu entries. The other `platform` pieces it uses, such as `platform::UserException`, the os headers and `message_service`, belong to the os layer and stay where they are.

The need comes from the UI layer moving out from under `platform` into its own top-level `ui` directory and namespace. Once that move happens, the old paths and qualifiers no longer resolve, so every consumer has to be retargeted. I could add a namespace alias or forwarding headers under `platform/ui`. That would shrink this edit, but it would keep two names for one thing and hide the dependency. A straight rename is mechanical and makes the new structure the only one.

In this file I move the three includes to `ui/dialog.h`, `ui/menu_resource.h` and `ui/wait_cursor.h`, placed after `shared/store/DatenProvider.h` so the include block stays alphabetically sorted. Then I rewrite each qualifier to plain `ui::`. The wait cursors in `OeffneProjekt`, `OpenDocumentFile` and both places in `OnFileOpen` keep their scopes, so the cursor still drops before the dialog and before follow-up commands. The comparison against `kEndOk` stays an inequality. The menu code keeps setting `kZuletzt1` plus the index and looking for `kZuletzt1` exactly.

The edge case I need to watch is name lookup. Bare `ui::` inside any enclosing namespace that has its own `ui` member would bind to the wrong place. That is unlikely here, because these classes sit at global scope, but a build will tell me. The `updateState` signature must match its header declaration exactly, or the `override` breaks.

Other files change together with this one. The header declaring `COrbentaAppBefehle` and `CBefehle` now includes `ui/command_routing.h`. `CStammdatenBefehle`, `CReportBefehle` and the `CAnwendungsBefehle` chain, with its `Hinzufuegen`, `Entferne`, `finde` and `m_ziele`, also need the rename, and so does the chain's test target `Ziel`. The recent-menu test moves to `ui/menu_resource.h`, `ui/modal.h` and `ui/testing/ui_driver.h` and uses `ui::commandIdOf`. The build files probably need the link target renamed too, which still needs a look.

No new behaviour needs a test. The existing ones, with only the rename applied, should pass and are what pin the rename down. The chain test checks that the first handling target runs and decides the command's state, and the recent-projects tests check that `kZuletzt1` to `kZuletzt4` entries appear enabled and carry the expected texts. A final search for `platform/ui` and `platform::ui` should come back empty.